The sources no longer match the project's clang-format configuration, so running the formatter produces a large, noisy reformat. The wanted result is every file in the canonical formatted layout, including this benchmark's output statement, so that later edits show only real changes and style is no longer argued in review.

This file is a small benchmark. It uses a QTimer::singleShot callback that computes the CPU share and writes one summary line: player kind, file name, speed, percentage, duration, and resident and peak memory read through statusField. The statement wraps at a different point than the formatter picks under its column limit. The formatter keeps `<< " s; resident "` on the second line and starts the continuation at `statusField("VmRSS:")`. The streamed text and its order stay exactly the same, so the output line itself does not change.

Across the tree, the same formatter pass rewrites template headers onto their own line, includes in sorted order, braced initializers with inner spaces, and long parameter lists broken after the opening parenthesis. I do not hand-tune any of this. I run the formatter over everything so the result can be reproduced. There is no behaviour to test here. The check is that the build still passes and that running the formatter again changes nothing.